Return from a hardware keyboard follows its own routing, separate from Tab, Escape and the other keys, so the two paths disagree on what lies on top. Return should reach the same responder every other key reaches, landing as insertNewline. Then overlays handle all keys consistently, and nothing hidden under them hears Return.

Today the KeyCommand enum lists editing and navigation keys, and its comment says printable text, Backspace and Return travel as typing. Window::sendReturn has its own route. It offers Return to subviews above the focused screen or dialog, then to the first responder, or with nothing focused to the front controller. sendKeyCommand walks a different path through the first responder's chain and the covers. Overlays such as the toast and image alert therefore override both insertNewline and handleKeyCommand, and the two routes can disagree about which view is on top.

I add a Return value to KeyCommand, so Return can go through sendKeyCommand like any other key. sendReturn shrinks to calling sendKeyCommand with Return. At each responder a small helper translates the value to insertNewline, so existing insertNewline overrides keep working without learning a new key. I update the enum comment so it no longer claims Return travels as typing.

Tab handling must not treat Return as focus movement, and the Escape-cancel fallback must not fire for it. Tests should pin three things. Return under an alert reaches the alert and nothing beneath it. Return with nothing over the page reaches the first responder's insertNewline before the front controller. A one-button alert takes Return while a two-button alert does not.